The shared test helpers (send_lists, event_lines, the Lists alias) live in a namespace nested under the framework, lyrframe::testing, though they are test-only utilities. Give them their own top-level namespace, lyrtest, so the framework namespace carries only framework code. Update the test suites that use them.

The helper header that wraps lyrhost::Host declares Lists, send_lists and event_lines inside lyrframe::testing. Each test file, including this smooth-host suite, pulls them in with using-declarations and calls lyrframe::testing::send_lists directly in two places: the fixture's send method and the DefaultsAndNullRecord test. Putting test scaffolding under the framework namespace is misleading. The helpers drive a host, not framework internals. A nested testing namespace can also be confused with gtest's ::testing, which these files use for ::testing::Test. A flat lyrtest namespace avoids both problems.

Since the header is moving and its namespace is being renamed, the change here is only about names. The using-declarations and both fully qualified calls need to become lyrtest. The average-host suite needs the same edits. Other users of the helpers probably do too, so I should search for any remaining lyrframe::testing references. No behaviour changes. The existing expectations, such as {0},{2} for size 10, should pass unchanged, and a clean build is the real check.